The RTF reader tests are unreliable on shared build machines. When a shared compiler cache is in use, the corpus tests cannot find their input files, and the ten-megabyte linear-time test fails because other jobs slow it down. Both tests should pass in those environments. The timing test must still catch a reader that has gone quadratic.

Right now corpusFolder() builds its path from the parent of __FILE__ plus "rtf_corpus". When the build goes through a shared compiler cache, __FILE__ comes out relative to the build folder, and the corpus is not there. So I want to anchor the path on a source-directory macro, VARNOK_SOURCE_DIR, and join tests/help/rtf_corpus onto it. The build files probably need to define that macro for this test target, and that still needs a look. If it is missing, compilation fails outright, which is better than the corpus tests quietly finding nothing.

TenMegabytesInLinearTime currently uses std::chrono::steady_clock, which measures wall time across parseRtf and rtfToHtml and then expects less than 2.0 seconds. On a loaded machine that number mostly reflects the other builds. I'll switch to std::clock(), which reports this process's processor time. That ignores time spent waiting for the CPU, but a quadratic reader still burns far more CPU than the bound allows. The include goes from <chrono> to <ctime>. The threshold and the paragraph-count assertion stay as they are. I'll add a comment at each spot so nobody reverts either choice.